The setup code reads the file's schema on its own in two places. The damage check looks for shared root pages and compares names against SQLite's table list. The month-table check builds its own map of which names are ordinary tables. The data layer already answers what holds a name, the way the program asks it, so these are second answers that can disagree with the program's. Schema damage should be judged once, when the file's names are read as it is opened. Every month-table name should be judged by that same answer, so setup and program always agree.

Today `core::setupStructureDamaged` runs a quick_check with cell_size_check off and then turns it back on. If the check passes, it makes two more passes of its own over `main.sqlite_master`. The first looks for any root page above zero that is used by more than one entry. The second hex-encodes the table and view names and compares the sorted list with the main-schema rows of `PRAGMA main.table_list`, leaving out the schema table itself. Its own comment already says this schema part is meant to go to the data layer's single reader of the file's names. That reader is meant to report a damaged schema itself, with only the quick_check staying here.

`sprawdzTabeleMiesiecy` has the same duplication. It builds a `QHash` keyed by `db::detail::nameKey`, marking each table, view and index name as ordinary when its type is table and its rootpage is positive. A month table found ordinary in that hash is skipped, and only the others go to `db::heldInFile`. So one name can be decided by two readers. Their case folding and their handling of odd entries may differ, and then the line setup tells could disagree with what the program actually does with that month.

My plan is to drop both private readers. The damage check goes back to the quick_check result alone: true unless it gives exactly one row reading "ok". Refusing a schema whose list is not the file's, whether two objects share a root page or a name isn't the one its definition gives, becomes the job of the name reading when the file is opened. I still need to confirm that the data layer really does refuse those two cases at open. Otherwise dropping the checks here leaves a gap. In the month loop, the only skip left is a name already in `told`, matched case-insensitively. Every other name, ordinary tables included, goes to `db::heldInFile`, and the branch on `held->kind == "table"` decides. I also need to check that this branch treats an ordinary table as present and tells nothing for it, now that such names reach it. Otherwise a complete month would be reported as missing.

I'm not keeping the hash as a fast path. Its only purpose was to avoid calling `heldInFile` for the common case, and that shortcut is exactly where the two readers could part ways. The cost is one `heldInFile` call per table per month, which should be fine for a register's months, but I'll glance at what the call costs. Keeping the old root-page and name comparison as a second guard after opening would also be redundant. Once the open path refuses such a file, that code could never trigger, and it would still encode a second idea of what the file's names are.

The comments need rewriting to match. The one on `sprawdzTabeleMiesiecy` should say that what holds each name is asked of the file's names as the program asks it, with no separate one-time read. The one on `setupStructureDamaged` should say where a mismatched schema list is now refused. `setupStructureDamaged` keeps its signature, so any caller that relied on it to catch schema mismatches should still be covered, as long as it opens the file through the data layer first.

Tests should pin down several behaviours. A file with two objects on one root page, or with a name its definition doesn't give, must be refused as it is opened. `setupStructureDamaged` must still return true when quick_check reports a problem and false for a sound file. For the month check, a month whose PLA, PLB, PLS and PLD, or NADGN and NADG, all exist as ordinary tables must produce no line and no missing entry, including when the stored names differ in case. A month table held as a view or index, or missing entirely, must still be told and recorded as missing. A name already in `told` must not be told a second time.